When a palette-based picture with a transparent colour, such as one loaded from a GIF, XPM or PNG, is saved as PNG, the transparency is dropped. Saving to PNG should keep that transparency, just as it already does for 32-bit pictures with alpha.

Today CreateWriter decides whether the PNG writer keeps alpha by calling image.HasAlpha() alone. Judging by the comment I'm adding, HasAlpha probably only reports meaningful alpha for 32-bit pictures, where an all-zero alpha channel is read as opaque. A palettised picture whose transparency sits in its palette entries therefore gets written without alpha, and the transparent colour becomes solid. I'll add a small helper, HasAlphaToKeep, that also returns true when the image is not true colour and GetAlphaKind() reports 2. I take that value to mean the palette entries differ in alpha, but I still need to check the enum or its docs to confirm it.

I'm putting the logic in a separate predicate instead of changing HasAlpha itself. HasAlpha is probably relied on elsewhere with its current meaning, and keeping the rule in one place means other formats that can hold alpha can reuse it later. Two edge cases matter. A palette with uniform alpha should stay opaque. A true-colour image should still follow only HasAlpha, even if GetAlphaKind says something. Tests should cover three cases: a GIF with a transparent index saved to PNG keeps that pixel transparent, an opaque palette image is saved without alpha, and an all-zero 32-bit image is still treated as opaque.